Startup does work it does not need. In the file list view, the column is sized by measuring text before the list's own font is set. That measurement therefore loads the default font for nothing. Startup should avoid this wasted work, with the list looking the same as it does now.

At present the FileListView constructor configures the header: stretch, movable sections and the Interactive resize mode. Column sizing probably happens there too, and it measures text. Only at the very end does the constructor set the bold 9-point Arial font. So any measuring done before that point uses the default font, which gets loaded and then thrown away. The fix is to set the font first, before any header or column work. I could instead defer the column sizing until later, for example to a show or polish event. But moving the four font lines up is simpler and keeps the constructor's structure.

Some things must stay as they are: the font family, its size, its weight, and the tooltip. Once the font comes first, the column width should reflect Arial bold, not the default font. A test should check that the view's font is still bold 9pt Arial. It should also check that the column width matches text measured in that font.